Three test suites each carry their own copy of the same "select these rows in a list view" helper. Every view test built on the main-window fixture also gets the engine started whether it wants it or not. The selection helper should live in one shared place. Tests should start the engine only when they need it, so future window tests can run against an engine that hasn't started.

Right now DownloadListTest's select() clears the lvwDownloads selection, then selects each requested row through the selection model with Select | Rows, using view->downloads().index(row, 0). MusicViewTest and CommandsTest do the same thing on lvwMedia. I'll put a single SelectRows(view, rows) in the support folder and reduce each select() to a one-line forward to it. The helper takes the list view, so it probably has to get the index from the view's own model, not from downloads() or model(). It must keep clearing the selection first, so an empty list still leaves nothing selected.

MainWindowFixture::SetUp currently fires tmrInitGnucDNATimer and clears engine.calls. I'm moving that into a startEngine() method. Every fixture that relies on a started engine must call it right after MainWindowFixture::SetUp(): downloads, search entry, and results. Any other subclass needs checking. I'm also lifting the repeated product key into a ProductKey constant. The existing selection and engine-call assertions should pass unchanged.